The record writer skips rewriting when the existing file already holds the same bytes. It decides this without checking whether the path is a symbolic link or a non-regular file. The nav-image writer already refuses that. All writers that preserve unchanged file dates should follow one rule.

Today Write in this file builds the record bytes and reads RecordPath(htmlDir) with ReadWholeFile, capped at bytes.size(). If the read succeeds and matches, it returns true and leaves the file alone; otherwise it calls ReplaceFile. The read follows links, so a link that points at matching content counts as up to date. The nav-image WriteImage compares only after LinkStatPath confirms a regular file that is not a link. The JPEG WriteImage does the same plain read as the record writer. So there are three copies of the comparison, and only one applies the stricter condition.

I'll put the check in platform as HoldsBytes, next to ReplaceFile, and have all three writers call it. Write then reduces to HoldsBytes(path, bytes) or ReplaceFile. I prefer this to adding a stat call to each site because it gives one definition of "unchanged." The nav writer needs a string_view over its unsigned-char span, which lets its custom std::equal and its FileSystem include go. ReadWholeFile with maxBytes equal to the new size still has to return kOk only for an exact-length file, and that is worth confirming. Tests should check three cases: a link to identical content is replaced, a matching regular file keeps its date, and a missing file is written.